Tests that connect to Firebird assume a shared server on the default port of localhost, with a fixed or environment-given SYSDBA password. Connection strings hardcode "localhost:". Tests should instead use their own private server, with its own port and root, so that runs are isolated and repeatable.

The test database class now builds its server connection string as "localhost:" followed by the path. That targets whatever Firebird listens on the default service, and its comment describes "localhost:/path" in server mode. The server helper is being reworked so that each run gets a private root on a free port. A port-less host string would then reach the wrong server, or none at all. So the host part has to come from the helper. I plan to use FirebirdServer::Host(), which gives "localhost/<port>". That keeps one source of truth instead of each caller formatting the port itself.

I also need to include firebirdserver.h here and update the ConnectionString comment to the new form. ConnectionString() itself is defined elsewhere and probably needs the same host. Callers that compared the security database names against "localhost/gds_db:" (the KelDB server-info tests) have to compare against Host() instead. A test should check that ServerConnectionString() equals Host() plus ":" plus Path(), and that a connection through it succeeds.